In the search form, pasting into the phone field should only ever yield a clean number. Clipboard text such as " 1234 " should land as "1234", and text that is not purely digits, like "12-34", should be rejected. Other Ctrl shortcuts should not change the field. Escape in the name field should clear it when no filter list is open. This keeps bad input out of searches.

Today the phone field empties on Escape and, probably through its own key handling, accepts digits typed in. Ctrl+V is likely not handled at all, so whatever is on the clipboard either goes in unchecked or cannot be pasted. I want the field's key handler to catch the paste chord, read QApplication::clipboard()->text(), trim outer whitespace and accept the text only when what is left is all digits. Anything else, such as "12-34", leaves the field as it was. I'd rather check the trimmed clipboard text directly than let the line edit do its default paste and strip it afterwards, because a stripped "12-34" would become "1234", which is not what the user copied. Other Ctrl chords like Ctrl+A and Ctrl+X should be consumed and do nothing, so the field never ends up half-edited. The name field (edCaption) needs Escape to clear its text when no filter popup is visible. When the popup is shown, Escape should presumably keep closing it, and I still need to check how that path works today.

The test first sets the clipboard to "12-34" and expects the field to stay empty. Then " 1234 " should give exactly "1234". After that, Ctrl+A and Ctrl+X should leave "1234" in place. Last, Escape in edCaption should clear "аптека", with Cyrillic used to cover non-ASCII text. QClipboard has to be included for the test.